Saving a file is not safe when two programs save the same file at once, or when a program killed mid-save left a temporary file behind. Both write to the same fixed temporary name beside the file. Saves should never share or reuse each other's temporary file. The settings test that checks a failed save should be updated to match.

Today `writeFileAtomically` writes to the target path with ".tmp" appended and then renames that over the target. Any two savers of one file share that temporary, and a leftover from a killed program sits exactly where the next save writes. I plan to add `temporaryPathFor(path)` to the atomic file header. It returns a name carrying a random mark drawn once per process, so the name is unique to each process but stays stable within it. Tests can then ask for the same path the writer uses.

In this settings test, the check after a failed save that no temporary is left can no longer look for `aFolder + ".tmp"`. It has to ask `temporaryPathFor(aFolder)`, so it now includes the core atomic file header. The history, import and window tests build a blocking folder at the temporary path, and they need the same switch. The writer probably needs a look too, to confirm it really uses `temporaryPathFor`.